Ear clipping on large rings is slower than it should be. Each ear test checks many remaining corners against the candidate triangle, and every check repeats the same edge arithmetic, both per corner and per box of the spatial tree. We want the ear test to do less repeated work per candidate triangle, and the tree tuned to suit, so that big outlines triangulate faster. The output must not change: the same ears must be accepted or rejected, with points on a border still counting as inside and the same near-degenerate threshold.

Today `EarRing::isEar` builds a `Triangle` that holds three references to corner points plus the indices u, v and w. The free function `edgeSide` computes twice the signed ground area from a point and an edge's two endpoints. `insideTriangle` calls it three times, and `largestEdgeSide` calls it once per edge per tree node after picking the box corner furthest to the left. `anyInsideRing` and `anyInsideTree` call these for every candidate corner and every visited node. So the differences `to.x - from.x` and `to.z - from.z` for the three edges are recomputed for every point and every box tested against one triangle, even though they never change during that test.

The fix is to compute each edge once, when the triangle is built. I will give each edge a small value type in the anonymous namespace. It stores the start x and z and the two deltas, and offers a side test for a point and the largest side value over a box. The triangle then holds three of these, named for the edges bc, ca and ab, along with its turn (the signed area that `isEar` compares against 1e-10) and u, v, w. The turn is the side of c relative to edge ab, which matches the old `edgeSide(t.c, t.a, t.b)`. A containment method checks the three edges for nonnegative side values. I prefer this to, for example, passing precomputed deltas through the existing free functions, because the triangle's data then lives in one place and the callers get shorter, with nothing to keep in sync.

I want the result to stay exactly the same. The side expression keeps the same operands in the same order: the point's offset from the edge start times the stored delta, minus the other product. It should therefore round the same as before, so accepted ears should not change. The box corner choice, `dz >= 0 ? minX : maxX` and `dx >= 0 ? maxZ : minZ`, matches the old comparisons `to.z >= from.z` and `to.x >= from.x` for finite values. The `largestCoordinate` bound of 1e18 still covers overflow, because the deltas are the same differences. Border points still count as inside, through `>= 0`.

Because the triangle now owns copies rather than references, its layout needs `TriangleEdge`, which is private to this file. The header should only forward-declare `EarRing::Triangle`, and the full definition goes in the source after the anonymous namespace. Storage grows from three references to three edge records plus a Real, but the triangle lives only on the stack for one `isEar` call, so that is fine. Callers of the tree and ring search keep their signatures.

With the per-point test cheaper, visiting a node's box costs relatively more than scanning its entries. So I will raise `leafCorners` from 8 to 16, making the tree shallower with larger leaves. This only changes which nodes are visited, not which corners are found inside, so it cannot alter results. `minTreeCorners` stays at 64, and smaller rings still use the corner-by-corner path. Whether 16 is the best leaf size probably deserves a check with a profiler.

Tests should check that triangulations are identical to before for rings on both sides of the 64-corner threshold. That should include reversed input, collinear and nearly flat corners around the 1e-10 turn limit, points lying exactly on a candidate triangle's edge, and rings where many corners are already removed, so the tree's `alive` counts and the removed check are exercised. A case with coordinates near the usable limit would confirm the box bound still prunes correctly.